When a technician stops the factory-programming command partway through a range, it reports only a generic failure. That hides what the programmers now hold. The stop should say which addresses received all values, which transferred them to their switch, and that the programmer being served may hold part of them.

Right now RunFactoryProgram closes the link and then calls ReportFailure(outcome) whenever ProgramAddressRange fails. If Open fails, it calls ReportOpenFailure. Neither path notices that the technician asked to stop. A stop and a real bus failure therefore look the same, and nothing tells the technician what state each programmer was left in. The other commands are moving to link.Stopped() and link.Fail(...), which let the link decide how to report and what exit status to use. Factory programming should follow the same pattern.

For an open failure I'll route through link.Fail when the link is stopped and keep ReportOpenFailure otherwise. For a failed outcome I'll call link.Fail(outcome, progress.StoppedText()) before Close, in place of ReportFailure. I'm assuming Fail closes the link, but I still need to check that. This needs FactoryProgress to track written addresses alongside transferred ones. StoppedText has to print "none" for empty lists. A test should stop the run mid-range and check the written and transferred lists in the message and the exit status.